The calendar window's save path can let a new row through when it should not. In called mode, a link id of 0 from the host must count as an activity not found. If the host passes a planning start with no end, the period check fails and the user gets an error report. If writing the row's fields fails, for example because the day text is not a date, the user also gets a report. In both cases, answering Abort or Ignore must keep the new row in the window and unsaved, so a half-filled row never reaches the database.

Saving a new row in the window goes through the frame's before-update rules. In called mode these rules check the activity the host handed over and the planning period, then write the field values into the record. When a step inside that routine fails, the error is reported and the user picks an answer. I think the gap is in what happens after that answer. An Ignore probably lets the routine carry on to the point where the insert goes ahead, so a row with missing parts can end up stored.

I see three paths that need pinning down. The first is a called-mode link id of 0. The ids come from the host, and 0 is no link, so it must be refused exactly like an unknown activity: message 77197, the save refused, and nothing stored for the chosen day. It must not be treated as "no link given" and passed through.

The second is a host that sets pDataInizioWBS and leaves the end empty. The comparison against the missing end fails inside FME_CALENDATT_BeforeUpdate with error 13. It is probably a type mismatch on the empty value, though I should confirm that against the handler. Whether the user answers Abort or Ignore, the result must be the same. There is exactly one report, the save is refused, the frame status stays new, the table row count does not change, and ModificatoDati stays false, so the window does not think it holds unsaved edits. I loop over both answers in one test. Each round calls CancelEdit and clears the responder, so the second round starts clean. Retry is left out because it would just raise the same failure again.

The third is a failure while the fields are written. Setting TXT_DATA to text that is not a date makes writing the date parts fail. I queue several Ignore answers, because more than one write step may report, and then check that no row with link 1001 and a duration of 7:30 exists. The rule I want is asymmetric. A new row with any failed write step is held back whole. A stored row that is being changed can still keep the parts that were written, since it already exists and a partial update does not create a malformed record. The handler should probably note that a write step failed and refuse the insert at the end, instead of turning every Ignore into an abort. That keeps the existing Ignore behaviour for updates.

The obvious alternative is to read Ignore as "skip this step and continue", which is what the error handler's three answers suggest. That is exactly how an unfilled row gets through. So I want the refusal to depend on whether the row is new, not on which answer was chosen. This may touch the save routine and possibly how the called-mode parameters are read. The period handling in the code-field tests, where a missing bound takes the other one's value, is a separate path that I should check does not clash with this one.

The tests should pin down the refused save result, the single report with its routine name and number, the unchanged status and row count, and the dirty flag.